StringTable's substitution builds whatever size its result comes to. A script can store a long text made of "$0" markers, set parameter 0 to a few thousand characters and call GetString. One megabyte of markers with a 4,400-character parameter asks for about 2.3 GB. Nothing stops that. Substitution should refuse any result longer than the limit for a script string before it builds anything. GetString should then end the calling thread with a log line that names the text. The table's parameters stay as they were, and later calls work normally.

Right now GSOStringTable::Substitute walks the text once. It copies the pieces between '$' markers into a new std::string, and for each "$0".."$9" it appends the matching parameter. "$$" becomes one '$', and a '$' followed by anything else stays as it is. The result only reserves text.size(), so its growth has no bound: each two-byte marker can expand to the full length of a parameter. NativeGetString passes the result straight to PushString. A script that controls both the text and the parameters can therefore make the engine allocate almost any amount of memory.

The fix is to know the length before building. I'll pull the walk out into one scanner that hands each piece, as pointer and length, to a callback. One pass only adds up the lengths in a uint64_t, so even an absurd total cannot wrap around. The second pass appends into a string reserved to exactly that size. The other option, building and checking the size as we go, still allocates up to the limit before it notices, and it would need the rules written twice. Sharing one scanner means the measuring pass and the building pass cannot disagree about how "$$" or a stray '$' is handled. Parameter lengths come from strlen on c_str(), which matches what the old code appended. Substitute returns std::optional<std::string> and gives nullopt when the length is greater than kMaxResultLength, so a result of exactly the limit is still allowed.

In NativeGetString, nullopt has to end the thread with a message of the form "StringTable.GetString> text of '<name>' longer than <limit> bytes after substitution". It must not touch m_params. Any other callers of Substitute probably need updating for the optional return, and that still needs a check.

The unit test should pin down the boundary exactly. It builds limit/16 copies of "$0" with a 16-byte parameter, which gives exactly the limit and must succeed with that size. One more literal byte must fail. So must a trailing "$$", which adds one byte of output, and so must a 4,400-byte parameter, the far-past case. The old tests that compare results now need has_value, or they compare against the optional directly.

At the script level, the fixture stores a "flood" text of 2^19 "$0" markers. With parameter "ab" it yields 2^20 bytes, which the test checks as the length of the returned string. With a 4,400-character parameter the thread ends with no result, and exactly one log line appears. The test then checks that parameter 0 still holds the 4,400 characters. A normal GetString afterwards ("speed" with "5") must still give "Speed 5 km/h", which shows the table is still usable.